The window icon currently carries every size from 16 up to 256 pixels. A window only needs the title-bar and task-switcher sizes, 16 to 64. The larger sizes belong to the installed icon theme and should not be packed into each window's icon.

Today the Window test requires AppIcon() to supply all of 16, 24, 32, 48, 64, 128 and 256 pixels, and the header comment says it carries "every size, for the windows". The title bar and task switcher never draw above 64, so the 128 and 256 entries only add weight to each window's icon. Those large sizes are already provided by the icon theme. I plan to narrow AppIcon() to 16 through 64 and rewrite its comment to say so. AppIconPixmap(), the 32 × 32 image used by the about box, stays the same.

The test should check both limits: each of 16, 24, 32, 48 and 64 must be present, and 128 and 256 must be absent. The absence check matters because it will catch anyone who adds the large sizes back later. Its existing checks on window flags and parent stay as they are. I still need to look at how AppIcon() builds its icon, probably from a list of embedded sizes, and drop the large entries there.